The macro slot code keeps its own copy of the one-byte "LDPR"/"LDPW" commands used by the byte-wise path: formatting the read and write commands, the expected read reply, and parsing a reply. The link layer's PROM I/O already owns these commands, so there are two implementations of one wire format that can drift apart. The byte-wise macro path should use the link layer's commands, and the macro slot code should stop owning them. The tests should show that the same command strings come out and that every byte of every macro's text has a valid read and write command.

MacroSlots has ReadByteCommand, WriteByteCommand, ReadByteResponse and ParseReadByteResponse. They are built on a local Decimal3 helper that pads to three digits, and the parser checks a 12-byte command against a 16-byte reply. PromIO already formats and parses the same "LDPR"/"LDPW" strings. I plan to delete the MacroSlots copies along with Decimal3 and point the byte-wise path at PromIO::FormatReadByteCommand, FormatWriteByteCommand, FormatReadByteResponse and ParseReadResponse. The header comment should then say these commands belong to PromIO, and that PromIO's ranges cover every address of banks 0x75 to 0x78. I could keep thin MacroSlots wrappers instead, but that would leave the duplicate API surface this is meant to remove. PromIO's parser takes the value by pointer rather than by reference, so callers and tests pass &byte.

The risk is that PromIO refuses a bank or address the macros need. PromIO probably checks commands against allowed ranges, and an empty result would mean refusal. So the byteCommands test should walk every row below kMacros and every character position from 0 through kTextLength inclusive, take TextByteOf(row, c), and require non-empty read and write commands for it. It should also keep the exact strings from before, such as "LDPW117.008.065;", "LDPR117.008;", the reply form, and the top case "LDPR120.255;". The parse test should keep its table, and it must leave the byte at 7 when a reply is rejected, which PromIO's parser should also do. I still need to confirm that.

Any other callers of the removed MacroSlots functions need moving too, probably the byte-wise send and read code in the editor. While I am in that code, I can tidy its repeated row-error message building into a small helper. The transfer tests' shared helpers can move into common test support.